When pushes for an open chat room arrive out of order, the room gets them wrong. Each new message is placed at the top as though it were the newest. The view jumps to it even when a newer message is already shown. A read receipt goes out for it even if a newer message was already reported, which can move the server's read mark back. The room should keep messages in id order, scroll only for a message that really is the newest, and never report an older message read after a newer one.

Today onPush hands every new_message that carries a message to insertMessage, which calls messages_.insertNewest. That function puts any unseen message at row 0. The same path then calls chatMarkRead with that message's id and always emits scrollToNewestRequested. Pushes can cross, so a late older message ends up above newer ones, pulls the view, and sends a receipt below one already sent. loadMessages and sendTextMessage also send receipts directly, so a backward receipt can come from any of them. I want one place that decides. I'll add a markRead helper that remembers the highest id this room has reported and only sends a receipt when the new id is higher. All three call sites route through it. The room still reports the newest again when it is left, and that receipt is deliberate.

For ordering, the model's insert should find the first row with a lower id and put the message there. It returns the row, and an update to an existing row returns that row. insertMessage passes the row through, and onPush emits scrollToNewestRequested only when the row is 0. The declaration in the header and the model's insertNewest both change with it. The test should play back the three held pushes in several orders. After each one it should check that ids stay sorted newest first, that the scroll count rises only for a new newest message, and that the receipts only ever increase. It should also check the final read mark, and that leaving adds one more receipt for the newest message.